The report editor's "Sil", "Göster" and "İptal" buttons ask their confirmation in a way that puts the question itself in the window title. They should use the application's standard question box instead: a short title of its own, the full question as the text, and "Evet" (the default) and "Hayır". "Hayır" or Esc changes nothing, and only "Evet" carries out the command. This makes these prompts read and behave like every other confirmation. The test double also has to be able to record the separate title and text.

Today MessageService offers yesNo, which has no caption of its own, and confirm3, which builds a QMessageBox under "Onay" with "Evet", "Hayır" and "İptal". "Evet" is the default and "İptal" is the Esc button, and it returns true only when "Evet" is clicked. The editor's prompts need a caller-chosen title and only two buttons, and nothing in the service provides that. I add a titledYesNo virtual to the interface, plus a two-argument Onay wrapper for callers.

I don't want to copy confirm3's box-building code. Instead I move it into a file-local questionBox that takes the caption, text, object name and whether to add "İptal". The Esc button becomes the last button added: "İptal" when it is present, otherwise "Hayır". That way Esc always means "not yes", and it can never count as a click on "Evet". confirm3 keeps its "Onay" caption and "ConfirmBox" object name, and the titled box is named "QuestionBox". The text stays plain, so "\r\n" in the editor's questions shows as line breaks and nothing is read as markup. questionBox has to reach MessageService::dialogParent from outside the class, so I need to check that it is accessible from there.

ScriptedMessages needs an override that records a distinct kind, the title as caption, the question as text, and the two buttons. Tests should pin down the real box's caption, text and button set for both variants, that Esc returns false in the titled box, and that each editor button shows its own title and question. "Hayır" must leave the data untouched, and "Evet" must delete the record, hide it, or cancel the edit.